Choosing the music visualizer on the light page does nothing today, because the host call that starts it is an empty stub. Selecting it should actually start the visualizer, so the music lighting mode works like the other effects.

In MainHosts, StartMusicVisualizer is an empty body. It sits under a comment that groups it with the update checks, the downloads, the firmware tool and macro playback as seams for later work. The audio level capture in the dialog file is also empty, with StartAudioCapture and StopAudioCapture as anonymous no-ops. Now a light worker owns the music work: MainWorkers holds a LightWorkers pointer, built with the dialog, the workers and a PulseAudio service. So the host should just forward to m_workers.light->StartMusicVisualizer(), the same way CheckSoftwareVersion forwards to the update workers.

I keep the remaining seams as they are and cut the comment down so it no longer mentions the visualizer. The forward dereferences light without a check. That relies on light being built in the MainWorkers constructor before any host call can arrive, which I should confirm. The audio capture start moves to after runner.Start(), and the stop calls go into DestroyWindow and ExitProgram behind a workers check. A test should pin down that a visualizer start request reaches LightWorkers.